Maker mode has to be able to jump backwards in the show, with a seek key or command, and land on a frame that looks exactly like the one a fresh run or --frame shows at that beat. Today scenes only ever move forward. Their per-frame state has no way to return to where load left it, so going back would show stale state.

The Scene base class asks each scene to keep its per-frame state changing only in `step`, and the header comment explains that a later start replays `step` from the show's beginning at a fixed frame rate. That gives forward catch-up. It assumes the state starts as `load` left it, which holds only once, just after loading. A seek in maker mode can go backwards, so the Demo needs a way to reset every scene before it catches up again. Reloading every scene would be slow and would rebuild geometry and GL objects for no reason.

So I'm adding a virtual `rewind` with an empty default, documented next to `draw` and `release`. Scenes whose `step` changes nothing don't need to change. Every scene that does keep per-frame state, including state held in OpenGL such as painted textures, probably needs its own `rewind`, and each one still needs a look. Demo::seek will call `rewind` on all scenes, reseed with 1, reset the music clock and catch up. A test should check that a seek back to some beat draws the same picture as --frame at that beat.